The Python package's create still goes through an old dBASE III-only field definition entry point with its own refusals and messages, apart from the format-aware one. I want one definition path, so the rules and error messages cannot drift apart between callers.

Today the short Definition_Make overload takes name, type, length and decimals with no format. It refuses a single-letter M type with a memo-file message, but only once the name passes Definition_CheckName. It refuses any single letter from "IBYTVQGibytvqg" as unknown, saying the tool makes C, N, F, D and L fields. Everything else goes to the format-aware Definition_Make with TableFormat::kDbase3 and a false flag whose meaning I still need to check. Beside it, an inline Definition_CheckTable overload quietly assumes kDbase3.

I could keep the overload as a thin wrapper. But it repeats refusal logic with its own wording, and its header comment ties it to the Python create building through the DLL's engine, so it no longer earns its place. I am dropping both overloads from the source and the header. Every remaining caller, probably the Python bindings, then has to name the format explicitly, and I still need to look at each one. Any test that pinned the old memo or "unknown field type" messages needs rewriting against the general path. Tests should check that kDbase3 definitions for C, N, F, D and L still build, and that M and the other letters are refused through the format-aware route.